When a program such as the extractor is started with standard output closed, as cron may do, the first file it opens takes descriptor 1. Its screens then get written into the extracted files. The programs should keep their output files clean in that case, and the test helper needs a way to reproduce such a start.

Today runProgram in the test helper always dup2s its scratch input, output and error files onto 0, 1 and 2 before execv. So every program under test starts with all three standard descriptors open. That is why the cron-like case never shows up in tests. The real fault is in the programs. open() hands out the lowest free descriptor, so with 1 closed, the first output file becomes stdout and screen text lands in it. I'll have each main() fill any closed standard descriptor with /dev/null first thing. Trying to guard every individual open would be far more scattered.

For the helper, I'm adding an optional closedDescriptor argument, defaulting to -1 so existing callers are unaffected. In the child, once the dups succeed, it closes fin, fout and ferr, so none of them sits on a low descriptor or leaks. Then it closes the requested descriptor if that is 0, 1 or 2. Nothing is fed or captured there, and the header comment should say so. The test runs the extractor with descriptor 1 closed. It checks that each extracted file starts with the expected banner and contains no form feed and no main-loop prompt.